Slicing a large scene is slow because every mesh triangle is cut on a single thread, even though the machine has worker threads idle. The finding of the scene's bounding box beforehand is also a single pass. Both steps should use all worker threads. The result must not change: every layer must hold the same mesh segments in the same order as a single pass gives, and the frame must be the same box down to the sign of a zero. Memory use must stay bounded when a tall layer table meets few triangles.

Today SliceFaces runs computeBoundingBox as one pass over all world triangles, then the bars. After building the layer table it walks every world triangle through cutTriangle. A member flag, m_cuttingSupport, tells targetList whether a segment goes to meshSegs or to supportSegs. cutTriangle writes edge crossings into the shared m_descending and m_ascending arrays and appends a segment per plane. That shared state and the appends are what tie the work to one thread.

Appending under a lock would be simple, but it would make the order inside a layer depend on thread timing. Per-thread lists joined at the end would cost a second copy of every segment. Instead, I split the scene into shares of consecutive triangles and count each share's segments per layer. Each share counts with a difference array: it adds one at the first plane and subtracts one at the end of the plane run, then takes a running sum, so the stride is layers plus one. The counts give each layer's total, so each meshSegs list can be sized once. The counts also give each share its starting place in every layer, after the earlier shares. Each share then writes straight into its slots, and the order matches scene order. cutTriangle becomes a const template that takes its own edge-point buffers and a callback, which removes targetList and the flag. Bars stay serial and append to supportSegs through m_barPoints. I keep the serial path behind m_oneSweep as the one-sweep reference.

Counting needs planesCrossed, which returns a triangle's planes from only its lowest and highest y. It must equal the union of the edge ranges that cutTriangle walks. If it is off by one, a share writes past its slots or leaves a slot unwritten. The argument rests on layerUnits never reversing an order, and that needs careful review against cutTriangle's handling of flat edges. planeRange now runs for every triangle in both passes, and std::floor and std::ceil turn into library calls on the baseline instruction set. So I use casts through qint64 instead. To keep those casts exact, I first reject the case where low is not at most high, which also catches NaN. Then I clamp both ends to between -2.0 and count + 1.0, which changes no plane. The fallback for negative values is the part that most needs checking.

The number of shares is the worker thread count times sharesPerThread. It is cut to at most one share per 128 triangles, rounded up. It is also cut so that shares times (layers + 1) counters stay within 2^22 and within 16 per triangle, and there is always at least one share. The counters are quint32, because a layer holds at most one segment per triangle. The bounding box reuses the same split with zero layers, since the table does not exist yet. Each share's box is united in order, and the bars are added serially after. Non-finite triangles are skipped in the box, the counting and the cutting alike. The lists are sized in parallel, weighted by count, so the page faults on first touch are spread across threads.

Elsewhere I need a Shares type with ends, count() and begin() in the header, plus EdgePoints and the two new members. I also need a range form of forEachWorldTriangle and sceneTriangleCount, and to check that paralellEach and paralell from the worker-thread code work as used here. The per-layer m_descending and m_ascending setup goes away from buildLayerTable.

A test should slice the same scenes with m_oneSweep on and off and require identical segments in identical order in every layer. It should also require an identical box, including negative zeros. Cases should cover scenes below one share, triangles lying exactly on planes, flat triangles, non-finite vertices, coordinates far outside the table in both directions, and a tall table with very few triangles.